When the admin server starts, the received-mail list and the POP3 client are not wired in. Pages that list mail or read a message from the POP3 server therefore cannot run. Startup should make both available before the server begins accepting connections, so that mail can be fetched and listed.

Today admin_serve opens the listening socket and, if that fails, returns an error about the port being in use. Otherwise it calls StartServer(sock) straight away and prints the startup line. Nothing registers the received-list handling or the POP3 client code that now live in their own units. The list code drives LIST, TOP and QUIT replies. The POP3 unit runs worker threads and tracks extra runs for settings sets 1 and 2. Without registration the dispatcher probably has no route into either one.

I'll include the two headers and call install_received_list() and then install_pop3_client() after the socket check succeeds and before StartServer. A connection could arrive as soon as the server starts, so the hooks have to be in place first. Calling them only on the success path avoids wiring anything up when startup fails. I still need to check whether the order of the two calls matters: the list code calls pop3_send, so the client may need to be ready first. A test should check that a list request after startup reaches the POP3 exchange rather than an unrouted state.